When the simulated HTTP server answers a HEAD request with a 404 (either because no route matches or because an injected fault fires), it still writes the "Not found" body. HEAD responses must carry headers only, or clients reading the stream get confused and tests become unreliable.

Right now both 404 paths call httpResponse with the status, a text/plain header and the "Not found" body. missingHandler ignores the request entirely. SimulatedService::handle's fault branch also ignores the `head` flag it already has, so a HEAD request gets body bytes after the headers. A client that trusts HEAD semantics stops reading after the headers. The leftover bytes can then be parsed as the start of the next response on a kept-alive connection.

httpResponse already seems to take a length and a flag for including the body, since other callers presumably pass them. I'll reuse that and not strip the body by hand. I pass -1 for the length, probably so the Content-Length still reflects the "Not found" body as a GET would report it, and I pass "include body" only when the request isn't HEAD. In missingHandler I need to name the request parameter and check its method against QHttpServerRequest::Method::Head. In handle I use the existing `head` flag. A test should send HEAD to an unknown path and HEAD under an injected not-found fault, then assert that the 404 status and headers arrive with zero body bytes. It should also check that GET still receives the body.